Pass 3 of the GEDCOM conversion is slow on large files whose records come in no particular order. Each FAMS line of an individual and each CHIL line of a union makes the pass look up the record it names, and in such files almost every one of those reads has to wait for main memory. I want this pass to run faster on those files. Nothing the user sees may change: the same error messages, in the same line order, with the same value words (long words cut as they are today), and the same error count.

Today `Passe3` walks every line. For a level-1 line with three words, it calls `VerifieFams` when it is inside an individual and the tag is FAMS, and `VerifieChil` when it is inside a union and the tag is CHIL. Each function turns the value word into an index with `indiceUnion` or `indiceIndividu` and then reads the record at that index. When the index is -1 it reports "erreur FAMS inexistant(...)" or "erreur CHIL(...)" and increments `nbErreurs`. All of this happens while the line is being read, so any delay in reaching the record holds up the whole pass.

The cost is where the records sit in memory. When the file's order does not match the index order, each `m_.unions[u]` or `individus[enfant].famc` read lands somewhere unrelated to the one before, and the processor waits for memory on nearly every check. The lookup itself is cheap. What we wait on is the record. If I could ask for the record early and use it a little later, the memory wait would overlap with reading the next lines.

So I will put the checks in a small queue of sixteen pending entries. When a FAMS or CHIL line is read, I resolve the index right away, issue `__builtin_prefetch` on the record it names (the union, or the individual's `famc`), and store the check. A check runs only when the queue is full and a new line needs its slot, and a final flush after `PourChaqueLigne` runs whatever is left. Checks always leave in line order, so the messages come out as they do now. To split the existing functions cleanly, `VerifieFams` and `VerifieChil` will take the already resolved index and no longer do the lookup themselves. I rejected two alternatives. Prefetching and then checking on the same line gains nothing, because the wait simply moves. Collecting every check and running them all after the pass would cost memory in proportion to the file. A fixed ring of sixteen keeps memory use bounded.

Delaying a check is only correct if its answer cannot change in the meantime. The check needs only the index, and I compute that while the line is read. As far as I can see, the records it reads are not changed during this pass: the two functions only write messages and increment `nbErreurs`. I will document that assumption next to the queue. The value word is a view into buffers that get reused for the next line, so each entry keeps its own copy of the word for the message, bounded by `kMotMax`. That keeps overlong references cut rather than overflowing. The owner index (`indi` or `fam`) is also copied into the entry, because it changes as later records begin. The flush must come before the `nbIndividus`/`nbUnions` comparison that may set `modifie`, so that all messages appear ahead of what follows the pass.

Edge cases include an empty queue at the end, fewer than sixteen checks in the whole file, and a mix of FAMS and CHIL entries sitting in the queue together. Each entry records which kind it is, so a mixed queue still dispatches each check correctly.

The test should create many more failing checks than the queue holds, of both kinds and interleaved. Thirty individuals with two bad FAMS lines each and thirty unions with three bad CHIL lines each give 150 errors. It should assert the exact message list in line order and `nbErreurs` of 150. One FAMS value should be far longer than the limit, to pin down that the stored copy is cut the way the message is expected, at 63 bytes.